A single read of the queued-bundle table can do unbounded work today. It inflates rows, steps over rows and collects rows to drop with no limit. A queue full of large, bad or many rows can stall a read or exhaust memory. Each read should have a fixed cost, and the rows it did not reach should be left for the next read.

The queue read, queryBundlesWithCountLimit, already bounds each row. A row stored as anything but bytes, or one inflating past kBundleBytes or to something that is no bundle, is dropped. What nothing bounds is the pass as a whole. One read can inflate many rows near the bound, visit an arbitrary number of rows, and gather an arbitrary number of rows to delete in its final statement. I want three limits per pass, kept as constants beside the existing bounds. Inflated bytes are capped at twice kBundleBytes, which allows a bundle at its bound plus one more. Rows visited are capped at 10,000, described as the most an upload may take. Dropped rows are capped at 1,000.

A pass that hits any of these limits stops. It still deletes what it dropped, so the next pass continues from there rather than rescanning. The database needs a way to report that a read stopped at its budget, and a hook so tests can shrink the budget. Tests should cover each budget stopping a pass with a smaller queue. They should check that a drop-limited pass leaves no dropped row behind, and that repeated reads eventually reach every valid bundle.